Today the quote can only be printed, or saved in the program's own file format. Customers want to save the printed quote as a PDF file and to mail it to the dealer. For that, the "Datei" menu needs two new entries, "Als PDF speichern…" and "Per E-Mail senden…". Mailing must go through the customer's own mail program with the PDF attached, since the program never sends mail itself. The save dialog should offer a sensible folder and file name.

The dialogs interface is the single place where the program asks the desktop for anything. Today it covers message boxes, openUrl, and the save and open file dialogs. FileDialogSetup carries a name, title, filters and a default suffix, so a save dialog always starts in the folder visited last and has no name in it. For the PDF I want to offer the documents folder and a name built from the quote and today's date. So I add a proposedFile field, where empty keeps the old behaviour, and the existing quote file dialog passes it empty. Mailing also has to sit behind this interface, or tests and the random-event run would start a real mail program. So I add a small Mail struct (to, subject, body, attachment path) and a virtual composeMail that hands everything to xdg-email and returns at once.

The edge case is a desktop where xdg-email is missing or fails. A mailto: address cannot carry an attachment, so the fallback goes through openUrl without it, and a message tells the user where the PDF lies. The PDF itself is written to the cache folder before the mail is composed. The random-event run therefore points XDG_CACHE_HOME at a temporary folder and overrides composeMail to do nothing. Tests should pin down two things. First, the proposed path and filters reach the save dialog. Second, the saved PDF reads the same as the printed one, line for line and page for page.